The card tool test that tops up a card just off a bus, then expects it to tap on the subway exactly like a twin card that already holds the same money, is timing-dependent. The subway's transfer window is short, and at the tests' fast clock it lasts about a second of real time. Between writing those two cards and tapping them, the test issues, writes and tops up several other cards. On a slow machine the window can close first, and then the two cards no longer get the free transfer. The test should check the same behaviour without depending on how fast the machine is.

Right now the test writes cards 21 and 22 near the start. Card 21 gets a BUS IN and a BUS OUT dated 3 seconds back, and 22 is its twin with the higher balance. The test then issues 23, writes 24 and 25, tops up 21, 24 and 25, and only then types "21 22 23 24 25" into reader s1 in one go. The transfer window is 15 seconds, which is roughly a second of wall time at the tests' clock. So the BUS OUT on 21 and 22 starts out 3 seconds into the window, and the time for everything else comes out of what remains. If that runs long, the taps fall outside the window, and the checks that the transfer is free and logged under the bus's id fail for reasons unrelated to top-up.

I don't want to widen the window or slow the clock, because that changes what every other test sees. I also don't want to pick an older BUS OUT age, because that only moves the margin. Instead I reorder the test so that the window covers only what it must. I issue 23 and write 24 and 25 first. I also read the issued card back at that point, since nothing later touches it. Only after that do I write 21 and 22, with the BUS OUT dated 0 so the whole window is still ahead. Then I top up 21 and type "21 22" into s1 straight away. The comment should say that one top-up and two taps fit in the window.

The remaining cards, 23, 24 and 25, are typed afterwards, once their own top-ups have run. The before and after timestamps still bracket all the top-ups, so the expected output checks keep their meaning. s1.finish() is still the single point where the reader's results are gathered, so the later assertions on all five cards stay as they are. The twin is still built by cutting the string at ",600," and adding ",5600,B_4". That still cuts at the BUS OUT's balance field, because rfind takes the last ",600," and the BUS OUT line comes last.

The test keeps pinning down the same point: after a top-up inside a transfer window, the card taps exactly like its twin, with a free transfer logged under the bus's id.